The profile commands sort their errors badly. Mistyped values such as a bad separator, date order, decimal mark or description column list come out as usage errors, while "a profile with that name exists already" and "no profile by that name" come out as bad-value errors, though those are about the data file, not the command line. Column options also accept 0, which silently reads as "column not given". I want bad values reported as bad values, quoting the option and the text given, columns required to start at 1, and data failures reported as ordinary failures, consistent with the other commands.

Today the profile code throws ECliUsage for almost every bad option value: SeparatorValue for an unknown separator, and ProfileFromLine for a bad --date-order, --description-columns or --decimal. The messages name the option bare, and the --decimal one does not repeat what the user typed. The two checks that are really about the data file, an existing profile without --replace in AddProfile and a missing profile in RemoveProfile, throw ECliValue. The classes are swapped relative to what they mean. The other commands are moving to one scheme: ECliValue for a value the option cannot take, ECliUsage for options that do not fit together, and std::runtime_error for anything the data refuses.

So I switch the value checks to ECliValue and write their messages the way the report and monthly commands do: the option name in quotes, what it must be, then "not" and the given text in quotes. For --decimal this means adding the bad value to the message. The check that none of --amount-column, --in-column and --out-column was given stays ECliUsage, because no single value is wrong there; the combination is. The two profile-store failures become std::runtime_error with their wording unchanged, since a name clash or a missing profile is not a mistake in how the command was typed.

The column options need their own rule. ColumnValue currently passes the text straight to WholeNumberValue, and 0 is what the code uses to mean "not given". Writing --amount-column 0 therefore looks exactly like leaving the option out, and it ends in the misleading usage complaint about missing columns. The date column goes through WholeNumberValue directly, so 0 is accepted there too. I add a ColumnValue overload that takes the plain text, calls WholeNumberValue, and rejects anything under 1 with an ECliValue that names the option and the value. The optional overload then calls it, and the date column uses it in place of WholeNumberValue. I could have put the bound inside the optional overload alone, but the date column is a plain string and needs the same rule. A comment should state that columns count from 1 and that 0 stands for an absent one.

There is an overload detail to confirm. Passing a std::string to ColumnValue should pick the string overload as an exact match over the conversion to std::optional. I will check that line.DateColumn is a plain string and that the other column fields are optionals, so each call resolves as intended. The --description-columns list goes through TryColumnListFromText. Whether that function rejects 0 still needs a look, but this task does not change it. --skip keeps WholeNumberValue, since skipping 0 lines is a sensible value.

Elsewhere, the report, monthly and chart commands get the same split between value, usage and failure errors. The statement-format handling gains a value check for --format. I also need to confirm how the command-line layer maps ECliValue, ECliUsage and runtime_error to exit codes and output, because the change in error class is something a user can see.

Tests should pin down several cases: --amount-column 0 and --date-column 0 are refused as bad values with the quoted option and text; an unknown --separator, --date-order or --decimal is refused as a value error that quotes the given text; omitting all three amount columns is still a usage error; adding a profile that exists without --replace and removing an unknown profile fail as plain failures with their existing messages; and a valid profile still saves with the same summary line.